The Floyd–Steinberg dither works out the picture's mean grey with its own hand-made banding: it counts and sizes the bands itself, keeps a vector of per-band sums and adds them up afterwards. The other row routines already share the common row-band helper. The mean should come from that helper too, giving the same exact result with less special-case code to keep in step.

Today DitherFS picks a band count from RangeCount(h, kPixelsPerBand / w) and hands each band to RunParts. Each band works out its first and last row from RangeBegin and writes its partial sum into a vector slot, and the slots are then added in band order. This copies what ForRowBands already does, which takes a first and last row and the width and passes each band its own inclusive y0…y1. The comment justifies the ordered gathering by summing "in band order", but the terms are whole numbers held in int64_t, and their sum does not depend on order. So I can drop the vector and let each band add its local total into a std::atomic<int64_t> with a relaxed fetch_add. I read the total once after ForRowBands returns, which needs that call not to return before its bands finish; I still need to confirm that about the helper. The range stays rows 1 through h inclusive, matching the old loop, and the 64-bit type stays so a large white picture cannot overflow. I will reword the comment to give the new reason.

The sweeping ForRowsOverSource change in the other files is a separate matter. It only covers rows 2…H−1 with neighbours, so it does not fit here. A test should check that the dither output, and through it the mean, is exactly the same across worker counts and on pictures narrow or short enough to yield a single band.